Val gives the wrong number when an exponent is written with many digits. It only reads a limited run of exponent characters, so padding such as "1E-000000000005" or a long run of leading zeros is cut short and changes the result. Val should read the whole exponent so its value is right however it is padded. Very large exponents should still give zero or infinity.

Val builds a cleaned number string and passes it to strtod. For the exponent it copies 'e', the optional sign and the digits into a string, but stops copying digits once that string reaches 12 characters. Any further digits are dropped. With leading zeros, the digits that are kept can all be zeros, so the exponent comes out as zero instead of its real value. Raising the limit would only move the problem. I will instead fold the digits into an int as they are read, clamped at 99999. Every digit is then used and the int cannot overflow. An exponent of that size already means zero or infinity for a double, so the clamp changes no result. I then write it back in canonical form: 'e', the sign (defaulting to '+'), then std::to_string. Starting the int at -1 keeps the existing behaviour that a bare "E" or "E-" with no digits is ignored.

In FormatSingle, the expText buffer of 8 bytes is tight for a "%02d" of an int. I am enlarging it to 16 so snprintf never truncates whatever std::abs(exponent) yields. This is probably also what a format-truncation warning wants.

Tests should cover padded exponents with both signs, exponents far beyond 99999, and a trailing "E" with no digits.